Three windows, the parent MDI frame, the main match-input window and the options window, each carry their own copy of the single-instance code: make on first use, check whether it exists, remove it. Those copies should be one shared mechanism so they cannot drift apart. The parent frame must still release the main window before it is deleted.

Today MDIFrm, FrmWedstrijdInput and Opties each keep a function-local static pointer in an anonymous-namespace instantie(), and each has its own standaard(), bestaat() and opruimen() built on it. The code is the same in all three. The only real difference is in MDIFrm::opruimen: the main window lives in the frame's work area, so it has to be detached with setParent(nullptr) first. Otherwise deleting the frame would delete it too. I am moving the pattern into a CRTP base, ui::StandaardInstantie<T>, and each class befriends it so the base can reach the private constructor.

MDIFrm keeps its own opruimen(), which hides the base one. It releases the main window when both exist and then calls ui::StandaardInstantie<MDIFrm>::opruimen() explicitly. Callers like Opties' constructor keep using MDIFrm::bestaat() and standaard() unchanged, now through the base. A test should check that after MDIFrm::opruimen() the main window still exists and that bestaat() is false for the frame.